Counting the moves of a free (unpinned, non-en-passant) piece is a hot path in evaluation and search, and it is slower than it needs to be. For knights and sliders it walks null-terminated step arrays at runtime. It also builds a small array of step-list pointers to decide between bishop lines, rook lines or both, and tests for null entries in every call. The counts must stay exactly as they are today, including promotions and captures. Only the per-call overhead for knights, bishops, rooks and queens should shrink, so that mobility counting costs less in search.

Today CountFreePieceMoves keeps one counter `n` for all piece types. For a knight it loops over KnightSteps until it hits the zero terminator, adding one for each target that is on the board and not our own. For every other type it builds a two-entry array of pointers. The entries are BishopSteps unless the piece is a rook, and RookSteps unless it is a bishop, with a null pointer where a list is left out. It then walks each direction through empty squares and adds one more if the ray ends on a Them piece. The logic is right, but the step counts and directions are only known at runtime. The pointer array and the null checks are overhead on a function called for every piece.

I want the directions as template arguments, so each ray becomes straight-line code the compiler can unroll. A small CountRay templated on the colour and one direction does the walk, and CountRays folds it over a pack of directions. CountSteps folds the single-step test over the knight offsets. The switch then gets separate Bishop, Rook and default (queen) cases with literal offsets: 15, 17, -15, -17 for the diagonals, 16, 1, -16, -1 for the orthogonals, and 31, 33, 14, 18 and their negatives for the knight. This matches the 16-wide board that the other direction checks use. I considered keeping the arrays and just splitting the cases, but that still pays for the runtime loop over the terminator. The pawn case keeps its own counter, moved inside the case since the other cases no longer need it.

Edge cases are a piece on the board edge, a ray blocked at once by our own piece, and a ray ending on an enemy. A test should compare the new counts with a reference move generator for each piece type over varied positions, including the corners. I should also check that the literal offsets match the contents of KnightSteps, BishopSteps and RookSteps.